The questioner that answers the unreadable-bytes prompt from --keep-invalid, and records what it was asked, is written out twice: once in the CSV import command and once in the exchange command. The two copies can drift apart. The command-line tools should share a single definition so this behaviour stays the same everywhere.

Two source files each declare their own TInvalidBytesAnswer, a store::TQuestioner subclass in an anonymous namespace. Its Ask stores the prompt text in Asked and returns TAnswer::Yes when built with keep, otherwise No. The import copy and the exchange copy are the same apart from their comments. That duplication is the only problem. I could leave one copy and have the other command reach it, but both live in unnamed namespaces, so the cleanest route is to move the class into its own header, invalid_bytes_answer.h, and include it in both files.

The header needs store::TQuestioner, TAnswer, TMessageKind and TButtons, plus <string>. Because the class leaves the anonymous namespace, it must be defined inline in the header. I also need to check that the header goes into the build's include path. Behaviour should not change. A small test should check that Ask returns Yes or No according to the constructor flag and that Asked holds the text passed in.